The article handout walk misses changes to a job's part list and to a part's article list. If a part is added in place of another, or a part's articles are replaced by the same number of others, the new articles are never handed out. These jobs then stall with articles left waiting. Any change to either list should be noticed, so that the new articles go out.

Right now the per-job handout index rebuilds only when the job itself changes or when `filepartCount` differs from the job's `filepartCount()`. A swap that leaves the count the same is therefore not seen, and neither is one added in the same step as another is dropped. Per part, `handOutFresh` only re-reads `segments()` when its cached list is empty. A part whose articles are replaced after the walk has gone past them keeps the old, used-up list. Comparing counts or emptiness cannot tell these cases apart. Comparing each element would cost time on every request. Instead I can keep the QList itself and compare `constData()`. The cached copy shares its buffer with the job's list until the job changes it, so a new buffer means "changed". When a part's buffer differs, I reset its cursor to 0.

I'll update the header comment so that callers know a 1099 reset or a replaced list no longer needs `resetHandoutIndex()`. The existing late-articles test can be extended. It should append a part from another job, replace one part's single article with a fresh one, set that part to 1099, and check that both new articles drain.